A few function signatures are wrapped in ways that don't match the project's formatter style. This covers `VornFs::write_file_in_gate` and a couple of declarations whose long trailing `held` parameter runs past the column limit. These should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The definition of `VornFs::write_file_in_gate` aligns its continuation parameters under the opening parenthesis. Because the return type is so long, that alignment pushes the lines far to the right, and the last one carries the nested `std::optional<std::optional<sdk::CommitId>>* held`. The `write_whole` declaration in `Content` and the `rewrite` declaration in `VornFs` put `based_on` and `held` on one line that is probably over the column limit. This is the kind of thing the formatter rewrites on its next pass. I'll move the parameters of `write_file_in_gate` onto a fresh indented line after the open parenthesis, and split `based_on` and `held` onto separate lines in the two declarations.

The types, names, default arguments and order all stay the same, so no caller or overload resolution changes. No test is needed beyond the existing build and a formatter check that reports no further diffs. Other long signatures in the project should probably be checked for the same problem.